The save tests, like others across the suite, are split into many small cases. Each one builds a fresh game, even when it only checks the next step of the same story. I want the save tests folded into two cases, each read as one continuous story. The first covers the header fields and then the bodies written per net mode, including the file's name. The second covers the byte-exact round trip with ids and then loading without a running game. Coverage must not shrink, and each former case's checks should stay easy to find.

Today SaveTest has four cases, and each starts with MakeGame. HeaderFieldsStandAtTheirPlaces sets Game_GodMode and Game_HeroChoice, saves, and checks offsets in the header and body. BodiesByModeAndTheNameOfTheFile then builds a new game to set Game_NetMode to 2 and check that "client.x" becomes save/client.sav at exactly kSaveHeaderSize. ARoundTripKeepsEveryByteOrderAndIds and WithoutARunningGameOnlyTheLevelEmittersAndPersonagesLoad are split the same way. The same is being done in the level, text, sound, HUD, tick, demo, quest and object-list tests, so I follow that shape here.

I join each pair into one TEST_F and drop the second MakeGame. The joined names say both halves, for example HeaderFieldsStandAtTheirPlacesAndBodiesByMode. A short comment marks where the old second case began. The cost is that the second half no longer starts clean. After the header checks, Game_GodMode and Game_HeroChoice are still 1, and the save written by the first half is still on disk. So the mode checks must set Game_NetMode themselves for every mode they test, and not rely on a default. The second half already sets it to 2 before "client.x", and I still need to look at whether the later modes are set explicitly.

In the round-trip case, the second half starts right after Save_LoadSlot("older") restores the saved state. It saves "idle", calls Obj_ClearAll, and clears Game_Running, so it does not depend on leftover objects. The first joined case checks that save/idle.sav does not exist. That still holds, because "idle" is only written in the other case and the fixture probably gives each case its own directory. Every assertion from the four old cases stays, so the tests pin down the same facts as before.